When a pending copy is published as a new file and the target name already exists, the Win32 file system has no test of what happens. Publishing must fail with "already exists", leave the existing file untouched, and leave no stray names behind. Without that guarantee, a backup run could silently overwrite a file it never meant to replace.

PendingCopy's PublishNew is meant to put the staged copy in place only when the target name is free. The Posix tests are getting the same guarantee checked for a plain file, a directory and a dangling link, with EEXIST as the expected code. On Win32 I want the equivalent check for an existing file. The code should be kAlreadyExists, and the directory should afterwards list only "kept" and "src", so the staged temporary is cleaned up once the copy object is released. I reset the copy before listing the tree because cleanup probably happens on destruction.

In the test I write "src" and "kept" with different contents, prepare the copy, and require Flush to succeed before publishing. That way the failure can only come from the name clash, not from the data. Then I check that "kept" still reads "kept". Whether the Win32 publish step really refuses to replace the target, or needs to change to do so, is something I still need to check when I run the test. Directories and links are left to the Posix side for now.